Numeric lines are still cut out at their newline and decoded separately, while text lines are translated in the same pass that finds their end. Numeric lines should also be translated in one pass where possible, without changing their output.

Today translate_text_line returns TextLineStatus::numeric with a null pointer, both when is_numeric_marker matches at the line's start and when decode reports d.numeric partway through. The caller learns only that the line is numeric, not where its marker sits. To continue straight into the numbers it would have to find the marker again, which is the re-scan the one-pass design avoids. So I will return the marker's position as next: line itself in the first case, and d.at in the second, which is probably where decoding stopped on the marker. The driver can then start the numeric translator at next + 2 and fall back to cutting the line when that returns null.

Anything decode wrote into the reserved space must not count as output. That still needs a look, and the in-place attempt must also write nothing when it gives up. The fuzz check should pin this down, along with in-place bytes matching translate_line, a done outcome, and next landing just past the newline.